The editor prints debug chatter to the terminal, such as "found a hidden parameter" and "visibility changed" when layer-effect parameter visibility is refreshed. The terminal should stay quiet unless diagnostics are asked for, with --diagnostics or TILEGROVE_DIAGNOSTICS=1, so ordinary users see no noise.

In qtLayerEffect::refreshParameterVisibility, the loop over rows prints "found a hidden parameter" with std::printf for every row whose parameter is hidden. After the loop, if visibility differs, it prints "visibility changed". Both lines go straight to stdout whenever their conditions hold during a refresh of parameter visibility. That is plain debug output, and nothing can turn it off. The same pattern shows up elsewhere, in the bezier tool, the save dialog, the line-edit handler and main, so the fix is project-wide. A shared reporter gated by main is the way to do it.

In this file I include twdiagnostics.h and replace both printf calls with reportDiagnosticFormat. The messages stay the same, including their trailing newlines. I keep the calls rather than delete them, so the output is still there when someone runs with diagnostics enabled. A test should check that nothing reaches stdout when diagnostics are disabled. It should also check that both messages appear once they are enabled.